When a player opens the start-game window, its frame shows the plain parchment look from the shared sheet, drawn over a fixed rectangle. The level map, with its picture and the markers for each level, is meant to be what the player sees there. Today the frame and the map picture are out of step, so the map does not fill the window as intended. The start-game window's frame should show the whole level map picture, placed where the map expects to sit. It should also use the map's own texture and opacity, so the window reads as an unrolled map.

Right now every menu model in `Table` takes its material from the looks sheet, except `Look::Garden` entries, which use the garden sheet. `LookCell` maps each look and state to a cell of pixels on that sheet. The start_game window row uses `L::Parchment` over the hard-coded rectangle 60, 40 to 740, 560. Nothing ties that rectangle to where the level map picture is laid out, and nothing lets a model sample the map picture at all. The window's frame is probably the only place the map can be seen whole, so it has to draw that picture.

I'm adding a `Look::Map` whose cell covers the full sheet, {0, 0, SheetSize, SheetSize}. The frame then shows the whole picture and not a slice of it. I'm assuming the map picture is drawn at `SheetSize` like the other sheets. That needs checking against how `LevelMap` paints it. If the sizes differ, the UVs would crop or stretch it. The frame's rectangle comes from `MapFrame` in the level map header, not from literals, so the picture and its frame cannot drift apart. That means including `tools/databuild/LevelMap.h` here.

For the material, the current code chooses between two sheets with a ternary. A third case makes that hard to read, so I'll start from the looks sheet and override it for Garden and for Map. Map uses `MapPicture` and `MapPictureAlpha`. The opacity matters: the map's edges are probably shaped or rolled rather than square, so the alpha has to come with it. The other option is to copy the map into the looks sheet. That would waste the sheet's space and fight the small cells it already holds.

`RoundedBox` is a cairo helper that lives in this file. The level map drawing probably wants it too, so it moves to `Pictures.cpp` and gets declared in `Pictures.h`, which this file already includes. `Pictures.cpp` then needs `Meshes.h` for `Pi`. Nothing else in the menu models changes. `window_area` and the buttons keep their coordinates, though I should check they still fall inside `MapFrame`.

Tests should load the written map picture and its opacity the way the game does. They should check that the two have matching sizes, with at least three bytes per pixel for the colour and one for the alpha. They should sample colours and opacity at GUI points inside the start-game frame, to confirm the map shows whole there. The existing marker-spread test keeps the figure out of the markers' way. It should measure the figure where the menus actually stand it, using `Character::MenuPlacementX`/`Y` and `MenuScale`, rather than the raw `FigureRect`. Screen tests that draw the frame with and without the window can confirm the window really covers what the map picture says.